Standard D-Bus tooling cannot reliably look at our daemons. A user who asks the student or teacher daemon what it serves (Introspect) or whether it is alive (Ping) should get an answer, whatever their identity. That includes an ordinary user asking the teacher daemon, which otherwise takes no requests from them. The daemons now answer these standard calls themselves, but the bus policy that decides who may reach each daemon must let them through for every user. We also need a test that proves it for each kind of caller on each side.

The policy tests run every caller through both sides. A caller is a side plus an identity: another user, a group member, or root. The existing cases in PolicyCallers check who may send the daemon's own requests, and the teacher/other-user pair is expected to be refused. Alongside this, the daemon endpoint is learning to answer bus conventions inside ReceiveMsg. Introspection comes from the catalogue for its side, the peer interface is answered too, and unknown calls get an error. None of that helps if the bus never delivers the call. The policy rules for the daemons probably allow only each daemon's request interface from permitted callers, so I still need to check them and widen them for org.freedesktop.DBus.Introspectable and org.freedesktop.DBus.Peer, for everyone and on both daemon names.

I want the test at the policy level, not the API level, so it uses a raw peer that owns the daemon name instead of the real endpoint. That tests the bus rules alone. The daemon-side behaviour already has its own typed test, BusConventionsAreAnsweredAtOnce. On the daemon side, the test pops every message, collects the member names of method calls, and replies to each. It then expects exactly Introspect and Ping. Asserting the exact set, rather than only that both are present, also catches stray calls getting through.

The caller drops to the given identity and sends both calls. Then it checks it drained exactly two replies. That proves the replies also pass the policy on the way back. Two batons keep the order fixed: ready, sent, answered. Each side syncs its connection so nothing is still queued when it reads. The skip when the test group is missing follows the existing tests. The important case is the teacher daemon with another user, because it is the one where ordinary requests stay forbidden and only these two calls must pass.